The GL test fixture can read single pixels, but it cannot tell where shadow volumes land. Shadows from the cards, the table and the chip stacks should fall only on things that were drawn with depth, and never into the room behind the table or past its edge in the mirror frame. Tests need to check this after a frame with shadows, both with and without the mirror, and also that a chip stack's shadow grows with its height.

Right now the fixture header has helpers that open the window, load pictures, deal a table and read one pixel through `pixel` with glReadPixels on the back buffer. That is enough to compare colours, but a shadow leak into empty space shows up in the stencil and depth buffers, not in one pixel's colour. So I'll add a small `shadowed()` helper. It reads the whole stencil buffer as unsigned bytes and the whole depth buffer as floats, both W by H with pack alignment 1 so the byte rows have no padding. It then counts the pixels with a non-zero stencil in two groups: those whose depth is below 1.0 (something was drawn there) and those still at the cleared 1.0 (nothing there). The result is a plain struct of two ints, so a test can check that the leak count is zero and the real count is above some threshold. It needs `<vector>`.

This relies on the stencil still holding the volume counts after the frame. That needs a look in the shadow pass. The helper also counts any non-zero stencil as shadow, so a mirror stencil mask would count too. The tests should check with and without the mirror. The table tests will probably want onDepth well over 2000 and onNothing at 0, and the chip test will compare a low stack against a tall one.